Calling kvox_encoder_flush with a null output buffer currently does nothing, and the encoder keeps any ADPCM sample it is holding. Callers need a way to reset the stream without writing anything, so a null `out` should start a new stream and drop the held sample.

At present kvox_encoder_flush returns 0 immediately when either `encoder` or `out` is null. The held sample and the rest of the state therefore survive, and a later flush with a real buffer still emits that odd sample. The header comment promises this: a null `out` changes nothing, "so a held sample is never dropped unseen." That makes a null `out` a no-op, and callers have no cheap way to abandon a stream. I want a null `out` to mean "restart only." The early return then checks just `encoder`. The held-sample encode is guarded by both `holds_sample` and `out != nullptr`, and Restart runs in every case.

I keep the guard on the encode call itself rather than adding a separate early branch. That way one path performs the reset, and made stays 0 when nothing is written. A null encoder still returns 0. The header comment has to say the new meaning plainly. The bad-input test needs the same update: after encoding one sample, a null flush returns 0, and the following flush with a buffer must also return 0 for the ADPCM codings, not 1.